In the HistoryStore eviction test, the trailing comment on the `store.Add(7, std::string(255, 'y'))` call does not line up with the trailing comment on the line just above it. It should be aligned so the test reads cleanly and matches the file's formatting style.

The test `OldestEntriesOfAnyListAreDroppedToStayWithin1024Bytes` puts trailing comments on some statements. The one on `EXPECT_EQ(store.Entries(0).back(), ...)` reads that "a" (list 0) was the oldest. The one on the following `store.Add(7, std::string(255, 'y'))` reads that 258 bytes push out "b" and "c". Its `//` starts two columns earlier than the comment above it. That is probably what a formatter such as clang-format, set to align consecutive trailing comments, would flag.

The fix is to add two spaces before the second comment so both `//` markers sit in the same column. I leave the comment text, the call and the assertions untouched, so the test's behaviour does not change. The 928u figures and the 2 * 103 + 258 arithmetic stay as they are. No other lines need adjusting, and there is nothing new to test.